When an NTFS save cannot write its output, for example because the destination folder cannot be created, RecycleEntry returns 0. That looks just like a successful save of nothing. A failure should be reported to the host and returned as a distinct result, so that callers and users can tell a broken save from an empty one.

Today TNTFSVolume::RecycleEntry returns whatever SaveRecord produced. It also swallows exceptions into a log line. When the destination is a path under an ordinary file, nothing gets written, and the caller sees 0 bytes. SaveCtx has a single stop flag that mixes up a failure with a cancel and ends the whole save. I want to split it into failed, where the rest of the save goes on, and stop, where the host asked to end it. I also want to carry the volume path so that each failure can be reported with ReportFileFailed, naming the host path and the system's reason.

The top-level destination is checked before anything is copied. If it cannot be made into a folder, that is reported and marked as failed. RecycleEntry then returns -1 whenever failed or stop is set, including when an exception was thrown. The FAT side also reports per-file failures the same way, so the behaviour matches. The test with the "blocker" file should now expect -1 rather than 0, and still expect no exception.